Pictures do not move cleanly through a note's editor. A picture copied from another program, or from a web page, does not land in the note as a picture. A single picture copied out of a note does not reach other programs as an image. A picture file dropped onto a note is not placed where it falls. I want all three to work, with the existing limits still applied. An oversized picture or a full note should be refused with the usual notice, and a read-only note should stay unchanged. Wide pictures should fit the editor's width.

Today insertFromMimeData only thinks in text. It measures the incoming data by its plain text, or by its markup when there is none, and checks that against takes(). Data that is mostly a picture falls through that path. Clipboard data from an image editor has no text. A picture copied from a page is markup wrapped around an img element, so it shows nothing as text. In both cases the picture never becomes an image in the document. Going the other way, copying a single picture out of the note gives the stock QTextEdit mime data. That lists a fixed set of types and carries no image a paint program can accept.

For paste, I first decide whether the data is really a picture. RichText::hasPicture says whether any picture is on offer without decoding it. That alone is not enough, because rich text with a few pictures in it should still paste as rich text. So I also check whether the data carries visible text. A picture copied from a note has U+FFFC as its plain text, and a web picture has markup that shows no text. The check strips the object replacement character, trims, and converts any HTML to plain text through QTextDocumentFragment before deciding. Only a picture with no text takes the new path.

On that path, a read-only editor does nothing. If takes() refuses even LiveText::Size{0, 1}, I emit pasteRefused, as text paste does; that size presumably stands for the one object character. Otherwise RichText::pictureOf reads the picture with its size checks, and RichText::addPicture registers it against the note's picture budget. I then insert an image format. A TooLarge or NoteFull result emits a new pictureRefused signal so the window can say why. An Unreadable result stays silent. If the picture is wider than the viewport minus twice the document margin, I set its shown width to that room and scale its height to keep the aspect ratio.

For copy, I override createMimeDataFromSelection. When the selection is exactly one character and that character's format resolves to a picture through RichText::pictureOf on the document, I build a fresh QMimeData. It copies every format the base class produced and then adds setImageData. I build a new object rather than add to the old one, because the editor's own subclass lists its formats and would hide the image. I use a unique_ptr so the base object is freed on every path that does not return it.

For drops, the files still go out through filesDropped. When the first path has a suffix QImageReader supports, I move the cursor to the drop point first, so the picture probably lands where it falls and not at the old caret. I judge by name, not content, to avoid reading the file inside the drop event. The header now trades readPictureFile and isPictureFile for isPictureData and hasPicture. kMaxEncodedPictureBytes moves out of Detail into the public namespace, and the RTF reader's uses need updating. The test helpers for making pictures move into a shared TestPictures header so editor tests can use them.

Tests should cover the following. Image-only data pastes one picture, while HTML with text around an img still pastes as rich text. Text consisting only of U+FFFC counts as a picture. Read-only and full notes are left unchanged, and a full note emits pasteRefused. An oversized PNG emits pictureRefused. A wide picture is shown at the viewport's room. Copying a lone picture offers image data alongside the original formats, and any other selection is copied as before.